A profiled collector call reports its processor time per piece of work, but gives no view of how that time was spread across the call. A long call can't be broken into the stretches between clock readings. I'd like a profiled call to also be cut into parts, one at each reading of the thread's processor clock: at each change of piece, and at looks after a long stretch. Each part should carry its processor time, the work it ended with, and time spent looking. The parts must add up to exactly what the pieces report.

Today GCPace_EndCall clears the per-call pacing state: lastLookSaid, longestGap, cpuAtFrom set back to -1, and cpuAhead. If each call is to be cut into parts, the pacing state also has to remember where the current part started on the processor clock and when it last read that clock. I'll call these cpuFrom and cpuReadAt. Both have to be cleared in GCPace_EndCall next to cpuAtFrom. Otherwise the first part of the next call probably starts from a stale reading and takes in time that belongs to the gap between calls.

I want the parts to come from the very readings the pieces already use, not from a separate clock read. A separate read would make the two totals drift apart. It would also move a clock source that advances on every reading, which would change the pacing under test. Because the readings are shared, the part totals and the piece totals should match exactly, with no tolerance. The number of parts is capped at kGCProfileParts. A call that looks at the clock more often than that has to stay within the cap and still account for all of its time. How the extra parts fold together needs checking against that.

The test installs a clock that moves 60 microseconds on each reading, so every look counts as a long stretch. It sets a 20000-microsecond frame target, builds 20000 structs and turns profiling on. It then keeps pressing the collection with 3000 new structs before each call, stopping when the collection ends or after 1000 calls. For each call it checks four things: the part times sum to the piece times, the summed last-work stays within the call's work, the per-part last-work and looked times are non-negative, and the part count stays within the cap. It also requires that at least one call had more clock looks than kGCProfileParts, so the cap is actually exercised.